The thumbnail maker starts a new helper process for every picture, and for every video frame, that it turns into a thumbnail. Starting the helper and loading its libraries costs more than a small thumbnail takes, so throughput on large photo libraries suffers. We want the helper to stay running and take one picture after another over a pipe or socket the agent holds. The helper must still run isolated in its own process group, at low priority, with a clean signal state and no inherited descriptors, so that a bad file can still be contained and the helper killed and replaced.

Right now this file starts children in only one way. `run_process` goes through `spawn_child`, which wires standard input to the given input or to /dev/null, and sends standard output and standard error to pipes we read. It then adds `posix_spawn_file_actions_addclosefrom_np(…, 3)`, sets POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask and default dispositions for all signals, calls `posix_spawn`, and `finish` waits for the child under the time-out. That fits a tool that runs once and exits. It does not fit a helper that should live across many requests, because every caller would have to wait for it to end.

The thumbnail side is moving to a pool of long-lived `orrery-thumb --serve` processes. Each one reads requests on standard input and answers on standard output. For that I need a second entry point, `start_process`. It resolves argv the same way, through `resolve_command`, so PATH lookup and `options.nice` keep working as before. It starts the program and hands back the pid without waiting. Standard input and standard output both go to one descriptor the caller owns, one end of a socket pair or a pipe, so a single file descriptor carries the whole conversation. Standard error goes to /dev/null, because nobody drains it and a full stderr pipe would block the helper. Killing the group and reaping the child become the caller's job, and the header comment says so.

I could copy the closefrom, pgroup and signal setup into the new function. I would rather lift it into a shared `spawn_in_own_group` that both `spawn_child` and `start_process` call. The isolation the child gets then cannot drift between the two paths, and `spawn_child` keeps exactly the same behaviour. The order of file actions matters here. The dup2 calls onto 0 and 1 and the open onto 2 are queued before closefrom(3), so if `stdio` is 3 or higher it is duplicated first and its original is closed afterwards, which is what we want. If the caller passes a descriptor of 0 or 1, dup2 onto itself is harmless. Empty argv returns EINVAL before anything is resolved. Allocation failure of the actions or attr objects returns ENOMEM. `timeout_seconds` and input are ignored, as documented.

The rest moves with it. The header gains `start_process` and includes sys/types.h for pid_t. The thumbs makers take a shared `HelperPool` instead of a helper path, and the per-file `run_helper` goes away. The benchmark destroys `Thumbs` inside the measured block so that the pool's helpers are reaped and their CPU time is counted. The helper program learns `--serve`. The pool itself still needs a careful look at how it kills and replaces a helper after a time-out.

A test should start a small program, such as `cat`, through `start_process` on one end of a socket pair, write a line and read the same line back, which shows that stdin and stdout are joined. It should check that the child's process group id equals its pid. It should check that killing the group and calling waitpid reaps it. It should check that an unknown command gives an errno rather than a pid, and that empty argv gives EINVAL. Existing `run_process` tests should still pass unchanged.